A document window cannot export anything on its own. Its movie export, trim and save-frame commands have nowhere to go, and its information panel never refreshes, because the refresh does nothing. Documents should be able to export movies, trim, and export or save single frames, with the work queued in the application's shared activity window. The progress sheet should show how much time is left. When an export finishes, the desktop notification should reveal the exported file when clicked, not the document's own file. Without this, users have no way to get media out of a document.

Today the document header exposes its features through slots: markers, annotations, cloud review, session and timecode output. Each slot is a unique_ptr that starts out as a default instance and can be swapped through a setter. Export has no slot. updateInfoPanel is an empty inline virtual. postUserNotification always sets the click context from the document's own file URL when that URL is a local file, so a notification about an exported file would reveal the wrong thing. The progress sheet receives only a fraction, with no estimate of the time remaining.

I'll add export as one more feature slot, following the existing pattern. It gets a default BVDocumentExport member, setExport, which falls back to a fresh default when handed null, and an exporter() accessor. The document's exportMovie, trim, exportFrame(alternate) and saveFrame(path, format) operations forward to it, as the other features do. updateInfoPanel becomes an out-of-line virtual that asks the export feature to populate the info. This lets the app layer install a real exporter tied to the shared activity controller, and lets tests install a stub, without the document knowing which one it holds. I also need to make sure cleanup calls the export feature's cleanup alongside the others.

For notifications, I'm adding an optional revealedFile parameter that defaults to empty, so existing callers don't change. When it is non-empty it becomes the click context. Otherwise the code falls back to the local file URL as before, or to nothing. For timing, the document owns a BVTimeEstimate with a total of 1.0. startProgress resets and starts it. setProgress feeds it the current value and passes a "%1 remaining" string to the window controller. I'm exposing timeEstimate() and startTimeEstimate() so that a job the document starts can begin a new estimate itself. Edge cases to handle: the window controller may be absent, which the existing null checks already cover. The window controller's setProgress must also accept the extra text, so it needs changing. In menu validation, exportFrame should be enabled for any loaded medium with video, checked before the generic "export" prefix rule, because a frame can be saved even when the asset isn't exportable.

Tests should check three things. First, a document opened through the app controller holds a BVDocumentExporter. Second, the document controller and the app share one activity controller. Third, the Activity menu item toggles the window, and quitting needs no confirmation while nothing runs. A notification with an explicit revealedFile should register that path, not the document's own, as its click context.